The test helper that models how the import splits a file into lines treats any Ctrl-Z byte as the end of the file. Inputs with a Ctrl-Z inside a line's text therefore get the wrong expected lines. The model should match the import's actual rule so expectations stay trustworthy.

Today `Lines` cuts the input at the first Ctrl-Z wherever it appears and then splits what remains. A line's text ends at its first CR or LF, and the next line starts after the next LF. That means a Ctrl-Z in the middle of a line shortens that line and drops everything after it. By the rule the import follows, though, a Ctrl-Z only ends the file where a line would start, or between a CR and the LF that ends its line. Elsewhere it is ordinary text up to the next CR or LF.

A single truncation up front cannot express that position dependence, so I am dropping it and checking inside the loop instead. The loop continues only while the remaining bytes are non-empty and don't start with Ctrl-Z. After finding the line end, it stops if there is no LF, as now, or if a Ctrl-Z lies between that end and the LF.

Edge cases:
- A Ctrl-Z as the very first byte yields no lines.
- If the line ends at an LF, the search from that LF cannot find a Ctrl-Z before it, so it continues normally.
- A trailing CR with no LF still ends things after that line.

Test cases should pin down three situations: a Ctrl-Z mid-line is kept in the text, a Ctrl-Z after an LF ends the file, and a Ctrl-Z between a CR and its LF ends it.